The test sources don't match the project's formatter style. Trailing comments sit at uneven columns, and several short bodies and blocks are squeezed onto one line. Running the formatter over these tests leaves them changed, which adds noise to later reviews. The tests should be formatted cleanly so that a formatter run leaves them as they are.

Two spots in this test file are off. In the Linux branch of the host-text test, the trailing comment after the first assertion doesn't line up with the comment on the next line. In the warning-beep test, the nested TWarningBeepOff scopes are crammed into one line. The formatter would align the comments and put the outer brace block on its own lines, with the inner scope as a one-line block inside it. The sibling helpers test has the same kind of drift: one-line function bodies, a one-line if/else, and misaligned comment columns in case tables. It gets the same treatment.

I'll apply formatting only and leave the logic untouched. The expectations, the preprocessor branches and the nesting order of the beep guards all stay the same, so the outer guard still outlives the inner one. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no changes.